Screen readers get little useful from toolkit applications. Labels, pictures, forms and radio buttons are painted by custom widgets, so a reader either says nothing or gives the wrong role; a radio button is even taken for a check box. Group boxes make Qt name every control inside them by the box's caption. Application code has no way to give a control a spoken name or description, to say which label captions a field, or to re-announce a status that has not changed. Blind users need these to work the forms.

Today a Control carries text, bounds, colours and a font, but nothing a screen reader can use. The custom widgets for labels, pictures and forms are plain QWidgets, so Qt has no role for them. The radio button widget is a QRadioButton with auto-exclusion turned off, and Qt takes it for a check box. The group box derives from QGroupBox, and Qt names each control inside it by the group's title. That is wrong once several fields sit in one box. The group box therefore has to become a plain QWidget that keeps its own title and paints it as before.

I plan to add four properties to Control: accessibleName, accessibleDescription, accessibleRole and labelledBy. The role is an enum whose values are the platform role numbers that Qt keeps, with Default = -1 meaning "use the kind's role". The name and labelledBy setters, the description setter when the description changes, setText, and the point in createNative where a control gets its native state will all call showAccessibleText. That way the widget's name and description, and those of any control it captions, follow the current state. Text boxes, push buttons and check boxes keep Qt's own interface. Every other widget is marked when it is made, through describeAs, with its kind's role. A description set to the same value again is announced rather than ignored, because a status word such as "Correct" can repeat.

Edge cases: a name taken from text has to drop "&" marks but keep "&&" as a literal "&". A labelledBy caption combines with a control's own text, as in "Correct: 3". A window that blocks input elsewhere is reported as a modal dialog. Tests should pin down the derived names, radio buttons reading as radio buttons, controls inside a group not taking its title, and re-announcement of an unchanged description.